When ctest (or a shell that started a test) is killed with SIGKILL, its time limits no longer apply, and the test it started keeps running, along with the X server, compositor, window manager and program that the test started. A test program should end once the process that started it ends, however that process ends.

Today endWithParent is called in the child after a fork. It makes each started process (X server, compositor, window manager, program) get SIGKILL when the test process that started it ends, and end at once if that already happened. Nothing ties the test program itself to its own starter. When ctest is killed, the test runs on unwatched and holds what it started. The simplest fix is to reuse endWithParent at the test's start, passing getppid() as the parent. I considered a separate mechanism, but the header notes that the kernel signal fires when the starter's thread ends. ctest and shells start tests from their main thread, so the existing call is good enough.

There is one case it misses. If the starter has already ended before the call, getppid returns whatever process the test was reparented to, so that death goes unnoticed. The header comment should admit this: such a test runs to its end, and what it started ends with it. Each test program's main still needs a look to add the call. The test should be generalised to kill either the test process or a shell that waits for it, as ctest does. The shell command ends in "exit" so the shell does not hand its own process over to the test. Either way, the test should pin down that the program, X server, compositor and window manager all end and the endpoint's port is free for the next program.